On a sodium iodide spectrum with a low discriminator cut-off, a strong Am-241 line at 59.5 keV sits a few FWHM above the cut-off, and the finder takes that line for a Compton edge. The line is wrongly refused, or its area is shifted. The line should be kept as a peak, with its correct centroid, and no spurious low peaks should appear below it.

Today FindPeaks computes the cut-off and uses it only to refuse peaks too close to it. Both OnComptonEdge and AreaBesideEdge still get firstData, so EdgeTest sets its lower window bound to max(firstData, c − 4w). For a 41-channel-wide line at 197.6 with the cut-off near 56, four FWHM reaches down to about 33, which takes in the cut-off's rounded roll-off. Neither a line nor an edge on a quadratic continuum can follow that shape. The fit misses badly there, and the edge model wins by default.

I'll pass a floor of max(firstData, cutoff) into both edge calls instead and rename the parameter in EdgeTest and its wrappers to "lowest", since it is no longer first data. I could shrink the window instead, but that would weaken the test everywhere. Raising the floor only changes peaks near the cut-off. EdgeTest already returns false when c − lo < 2w, so a line whose window gets too short is simply not tested for an edge, which seems right. The test should load the benchmark spectrum and assert that exactly one peak below channel 300 is found, within 0.1 FWHM of 197.6.